Bold italic text and sans-serif text do not read back as they were written. The LaTeX writer emits bold italic text in math as \boldsymbol{\mathit{..}}. The reader does not treat that form as text, so a round trip loses the text and its style. \textsf is also not among the styled text commands the reader knows. I want both read as text in the right style, bold italic and sans serif, so that every text style with its own form copies out and reads back unchanged. The round-trip property tests cover each of these styles.

Today EnterText builds the child parse state for a text argument inline. It inherits the state, marks it as a text argument outside inline math, records the math mode it came from, sets the style, and in math moves the pending marks into the child's run marks. After parsing it moves the run marks back. The dispatch path goes through ResolveLatexAlias and the named command table. That table lists textup, texttt, textrm and textnormal for ReadStyledText but not textsf, so sans-serif text is missing. Nothing treats \boldsymbol{\mathit{..}} as text. The writer uses it for bold italic text in math, and it probably reads back as bold italic math letters instead of text.

Adding textsf is one table entry. For bold italic, the reader has to recognise exactly the writer's form: the name boldsymbol, outside text mode, followed by the literal "{\mathit{". Anything looser would capture real math such as \boldsymbol{x}, or bold symbols the user wrote. So I match the exact prefix with strncmp and return false otherwise, leaving the cursor untouched so normal dispatch continues. I place the check in DispatchLatexCommand after the text-font letter check and before alias resolution, so boldsymbol is not rewritten first.

Once the form matches, the content is not an ordinary LaTeX item. It is math-form text, where blanks mean nothing, "\ " is a space, and joints stand for characters. That needs a reader of its own, ReadLatexMathFormText, which reads up to and including the closing brace of \mathit. The closing brace of \boldsymbol is left for me. I skip math blanks and consume it only if it is there, so a truncated input does not overrun. The child state has to match what EnterText builds: the same flags, the 'bitl' style, and marks carried over from math. So I factor that setup into BeginLatexText and call it from both places rather than duplicate it. The edit mode is switched to text for the read and restored afterwards, and run marks go back to pending marks as in EnterText. I do not apply EnterText's merging of adjacent text pieces here. Whether that merging should also cover a following bold italic piece still needs a look.

Edge cases: in text mode the form is not intercepted at all, since \boldsymbol there is not the writer's text. Blanks between "{" and "\mathit" defeat the exact match. That is fine, because the writer does not produce them. Marks pending before the command should attach to the text's run, not be lost, which the shared setup handles.

Tests should round-trip text in every style with its own form: upright, italic, bold, typewriter, sans serif, and bold italic nested either way. The words should include blanks, digits, escaped signs, thin spaces, non-ASCII letters and accented letters. Sans-serif combinations that \textsf lacks should read back as their nearest form.